Several dialogs (Form9, Form2, InputBox, Form5) each repeat the same modal show sequence: disable the owner, show and focus the window, run the modal loop, then re-enable the owner. Keeping those copies in step is error-prone. Every dialog should share one modal behaviour.

In Form9::Show the code first records whether the owner is enabled, disables it, then shows and foregrounds the dialog and focuses Command1. It runs RunModalLoop on done_, and afterwards re-enables the owner and brings it to the front only if it was enabled before. Form2, InputBox and Form5 carry near-identical copies. The one difference is focus: Form5 sets none, and InputBox focuses its edit control. Any fix to the restore logic would have to be made in four places.

I'll move the sequence into the ui namespace next to RunModalLoop, as a function taking the window, owner, focus target and done flag. Focus is skipped when null, which covers Form5. The restore-only-if-previously-enabled check must stay exactly as it is, so an already-disabled owner is not wrongly re-enabled. Form2 has a member called ShowModal, so there it must call ui::ShowModal explicitly to avoid name lookup resolving to the member. A test should check that the owner's enabled state is restored and that the focused control matches the old behaviour.